When a registry request fails, the error message includes the response body, but that body is not reliably readable. A Latin-1 body, or one with invalid UTF-8 bytes, comes out garbled instead of as clean UTF-8 text. Retries also need tightening. A failure that is neither a timeout nor a connection problem, such as an unsupported URL scheme, should fail once with a plain "request failed" message instead of being retried. Every retry should go out as a complete new request carrying the caller's headers and our User-Agent, so that registries see identical attempts.

Right now the error path probably inserts the raw body bytes into "request failed with status N <reason>: <body>" without checking the Content-Type charset. That works for ASCII and breaks for anything else. I want the body decoded by its declared charset: ISO-8859-1 is converted to UTF-8, and when no charset is declared it is treated as UTF-8, with any invalid byte replaced by U+FFFD. So "caf\xE9" sent as Latin-1 should read "café", and a stray \xFF should become the replacement character instead of leaking through. A status of 299 falls inside the success range but has no reason phrase, so it has to take the normal success path: its body is parsed as JSON, and "odd" then fails with "failed to parse JSON response". The status check should use the numeric range, not a lookup of known codes.

For retries, I am making the retrying JSON fetch take a factory that builds a Request for each attempt, rather than resending one prepared object. A resent object could lose headers or carry leftover state, and rebuilding it each time guarantees that every attempt has the caller's Accept header and the client's default User-Agent, bramix/0.9.1. Classifying failures also needs a look. Only transient failures should be retried. An unsupported scheme such as gopher should map to SendFailure::Other, with the message "request failed", and the factory should be called exactly once.

The tests need to pin down several things. They must fix the exact decoded messages for the Latin-1 body and the invalid-UTF-8 body, and show that 299 goes down the JSON parse path. They must confirm that an Other failure makes exactly one call and returns the right failure kind. For a 500 followed by a success, the server must see two requests, each carrying both the Accept and User-Agent headers. The test server probably needs to support a sequence of answers on one route and to record the requests it receives on each path. That support still needs a check.